The GIF fuzz harness asks every loaded picture to have exactly 256 colour-table entries. The frame decoder is moving to tables sized by each frame's code size, and then this check fails on good input. The check should instead demand what actually matters: every picture is indexed, and no pixel refers to an index past the end of its colour table.

Right now checkLoad walks the loaded elements from index 1 on. For each one it requires Format_Indexed8 together with colorCount() == 256, requires delayOf(i) >= 0, and adds up sizeInBytes against reelkit::kMaxLoadedPictureBytes. The decoder is starting to give each picture one entry for every index its code size allows, so a crafted file now yields 4 colours, and the unit test changes from 256 to 4. The fixed count therefore no longer describes correct output. What it really protected was that every pixel's index has a colour. With a 256-entry table that held automatically. With a shorter table it has to be checked.

So I'll add a small helper that scans each row through constScanLine and fails on the first byte that is at or above colorCount(). I'll read exactly width() bytes per row and skip the padding at the end of each scanline. The helper is called in place of the count check. A picture with zero colours but some pixels fails, which is the right result. An empty picture passes. The top-of-file comment needs to describe the new invariant. The fuzz run should catch any frame whose code size yields more indices than its table holds.